This test for the server list window includes its headers by bare file name. That only works if every source and test-support directory is on the include path. Includes should name the directory each header lives in, so the test builds against a narrower include setup and readers can see where each header comes from.

The test includes cacheapi.h, ctlist.h, fmserver.h, serverlistwindow.h and the test helpers closebox.h, enginefixture.h, fakeports.h and flakyfactory.h by bare name. That resolves only because the build adds each directory to the include search path. I want every include written relative to the project root: cacheapi/, controls/, servers/, and tests/support/ for the helpers. That makes the dependency layout explicit and stops two same-named headers from colliding. Rather than keep the flat search path and add root-relative includes beside it, I switch this file over completely. I also sort the includes by path, so the application headers come before the test-support ones.

The directory for each header is my mapping of where it lives, and I still need to confirm each one exists at that path. The build configuration probably needs the project root on the include path. The helper headers, and other files that include headers by bare name, likely need the same treatment. The test itself is the check: it must compile and run unchanged against the new include paths.